Setting KORVEL_UPDATE_GOLDEN=1 silently overwrites every golden file and the test run passes, so a changed report can slip into a commit without anyone reading what changed. The update mode should write only the goldens that really differ, show each difference and fail, so every new golden is looked at first. The goldens themselves are never checked for sense either. A wrong total, recorded once, becomes the expected output. The tests should confirm that the report totals agree with one another and with the calls list of the same period.

Right now, when KORVEL_UPDATE_GOLDEN is set to a nonzero value, ExpectGolden writes the actual bytes to the golden path and returns. No comparison runs and nothing is printed. Every test in an update run therefore passes. It rewrites files that did not change as well as files that did, and the developer has nothing in the output pointing to which goldens moved. That is how a regression can end up in a golden: the update mode exists to record deliberate changes, but it records accidental ones just as quietly.

In update mode I want to read the existing golden first. If the file exists and its content equals the actual content, the function returns with no write and no failure. An unchanged run stays green and leaves timestamps alone. Otherwise I copy the old content to a ".old" file under kActualDir, write the new golden, run "diff -u" between the two through the existing Run helper, and report ADD_FAILURE with the diff text. I use ADD_FAILURE rather than a fatal assertion so that every changed golden in the test gets written and reported in a single run. A missing golden reads as empty, so its diff shows the whole new file, which is what a reviewer needs to see. Calling the system diff assumes diff is on the PATH. If it is not, the failure message still names the rewritten file, just without the diff text. That is acceptable for a developer-only mode. I also update the header comment so it describes the new behaviour.

The second need is that goldens only pin output, not correctness. I want tests that read the committed goldens and check them for internal consistency. That requires a small parser for the report HTML. It takes table rows with their class attribute and the text of each cell, with tags stripped and &nbsp; turned into spaces. It also needs converters for "h:mm:ss" durations and for German-formatted euro amounts, where dots separate thousands and the comma is the decimal point. Total rows come in two shapes: the call count in its own cell, or written into the label as "N calls". RowTotals takes cost from the last cell, duration from the second-to-last, and the count from the third-to-last.

The first check walks summary.htm. Rows marked "sect" open a section. Plain four-cell rows inside a section accumulate. A "sub" row must equal the accumulated section, and the sum of the sub rows must equal the "total" row. I expect exactly two closed sections, which guards against the parser matching nothing and passing vacuously. Costs get a tolerance of a bit over half a cent, because each shown figure is rounded.

The second check compares every report's last total row with the call export CSV, the calls list of the same period. The CSV splitter handles quoted fields, and the lookup finds the "Duration (s)" and "Cost" columns by header name. Reports grouped by department, employee, project, account code or trunk group only count calls where that column is non-empty, so those cases get a filter built from the column title. A report with no total row is reported as a failure rather than as zeros that happen to match.

These tests read the goldens directly rather than fresh output. That is deliberate: they vouch for what is committed. With the new update mode, a regenerated golden is both diffed and checked for sense before anyone commits it. I also need the functional header for the std::function filters.